When the store changes while a page is being loaded, the bookmark recorded for that page's last row can be stored as current even though it was computed from data that is already stale. The next page then reads on from the wrong row. Bookmarks written under a stale view must not be trusted afterwards.

In `TDWDataSet::load()` the cache starts watching the store coordinator. Then, for a page past the first, the code reads on from the row returned by `lastRowOfPage` for the previous page, fetches revisions, and records the new last row with `setLastRowOfPage`. The generation is already taken, but only later, inside the count branch, and only the count path uses it. So the last-row bookmark is stored with no record of which store state produced it. If a save lands between the fetch and the store, the bookmark looks current to whoever reads it next.

I'll capture `generation` once, right after the watch and before any read, and pass it to both `setLastRowOfPage` and the count logic. Taking it after the fetch would hide a concurrent change. `setLastRowOfPage` needs a parameter for it, and the cache should probably refuse the write, or drop it on lookup, when the stored generation no longer matches. A test should bump the generation partway through a load and check that the stale bookmark is never used.